Every device on a Modbus port shares one register address space, and the unit id in a client's request is ignored. Two devices on the same port therefore cannot use the same register range, and a client cannot pick a device by unit id. A device should optionally get a Modbus unit id from 1 to 247. Its registers are then served from an address space of its own, reached through that unit id, and the choice is kept across restarts. Devices without a unit id should behave as they do today. A database written this way should still open in older builds.

Today the register image is keyed by port alone. `put(port, address, device, value)` files a value under a port and an address. `readRegisters(port, start, quantity, out)` answers from that one space per port. Overlaps resolve in favour of the device registered later. Pages cover addresses up to 65535, and an address of 65536 is never served. A failed device makes reads that touch its registers answer `TargetFailed`. The unit id a Modbus client sends never reaches the image, so it cannot select anything.

To give a device its own space, the image has to be keyed by port and unit id together. So `put` takes a unit id right after the port, and `readRegisters` on `IRegisterSource` takes the request's unit id after the port. I could instead keep one space per port and shift each unit's registers to some offset. That breaks the promise that a device keeps its own start addresses, and it runs out of 16-bit room quickly. A separate image object per unit would spread the clearing and failure logic around. Keying inside `CRegisterImage` keeps `clearPort` and `setDeviceFailed` working the way they do now, as long as they cover every unit of the port.

Unit id 0 means "none". `SServedRegister` and the stored description carry that 0 for devices without a unit id. The existing tests matter here. Their read helper sends unit id 1 by default while all their `put` calls use unit 0, and they still expect the same values back. So a request for a unit id that no device on the port holds has to be answered from the shared unit-less space. Otherwise every current client, which sends some arbitrary unit id, would suddenly see nothing. The overlap rule, the page boundaries, the top address and the failed-device exception all have to keep their current results inside each space. Range overlap checks at registration should then only compare devices in the same space, meaning same port and same unit id, or both without one.

Other code has to follow. `IRegisterSource` implementations, including the zero source in the device handler test, take the extra parameter. The service test's `put` call gains the unit argument. The gateway needs a way to set or clear a device's unit id and to explain a bad one: outside 1..247, or already held by another device on the port. The add-device form needs a unit id field. Storage keeps unit ids in a separate table joined onto the device query, so older builds can still open the file. Deleting a device removes its unit row, and rows left behind by older builds get cleaned up at open.

In this test file I update every existing case to put with unit 0 and let the helper pass a unit id, defaulting to 1. The cases should still pin down hidden overlaps, cross-page reads, the top address and failed devices, which shows the unit-less path is unchanged. Beyond these, a test should check that two devices with different unit ids at the same address on one port each return their own value. It should also check that a held unit id does not see the shared space.